The file-protocol test brain cannot yet act like a real brain that daemonizes: one that forks, starts a session of its own, and leaves a sleeping grandchild in the brain's folder before answering. We need a behaviour that does this, says something on standard error, and still answers its move. That lets us check that nothing a brain leaves running outlives its move, and that what a file brain writes to standard error is picked up rather than lost.

The filetest program picks a behaviour by name through lookUp: instant, hang, bad, message, memhog and the rest. None of them leaves a process that has escaped the brain's own process tree, so nothing tests whether the player cleans up after a brain that daemonizes. I am adding a "daemon" behaviour. It does the classic double fork: the first child calls setsid, forks again and exits, and the grandchild sleeps for kStrayLifetimeMs in the working directory, which is the brain's home. The parent waits on the middle process so that process is not left as a zombie. It then writes a line to standard error with std::endl, so the line is flushed before answerMove runs and the move is written as usual. If the first fork fails, the program just goes on to answer. If setsid or the second fork fails, the middle process exits at once.

I use a fresh session rather than only a plain child because that is the case where killing a process group does not reach it. Elsewhere the player now passes standard error to the game's dialogue even with nullStdio set, so this line should show up there. The new player test, WhatABrainLeftRunningEndsWithItsRun, plays two moves and asserts after each that ProcessesIn the home folder drops to zero within the wait. It needs the "filetest-daemon" name to map to this behaviour.